When the linker is given an executable path and a map path that are symlinks resolving to the same file, it should refuse the run. This holds even when that shared target does not exist yet, such as out.map linking to out.cof, or both linking to "new" spelled two ways. The error should come before anything is written, no file should appear at the link target, the links should stay intact, and no temporaries should remain.

The linker already refuses outputs that are inputs or that name each other. That is pinned by the existing OutputsThatAreInputsOrEachOtherAreRefused test. The gap is links whose common target is not there yet. A check that compares file identity of existing files, device and inode say, probably sees nothing to compare when the target is missing. Then the map and the executable would be written one over the other. I want the comparison to follow each link to the path it would actually create, and treat "new" and "./new" reached from the same directory as one file, even though neither exists. Whoever got it wrong, the expected message stays "map file 'out.map' would overwrite the output file 'out.cof'.", matching the direct case. The shared identity logic probably also feeds the archiver's extraction check, whose tests gain the same link-to-missing-file cases.

The test should cover three shapes: map links to the executable, executable links to the map, and both link to a third name spelled differently. For each, it should check status 1 and the exact banner plus error. It should also check that nothing exists at out.cof, out.map or new when links are followed, that each link is still a symlink, and that there are no leftover temporaries. It removes the links between cases so they don't interfere.